On the Locations page, a row's subtitle, such as "Automatic selection · Berlin · in use", is a single truncated line. In a narrow window the ellipsis eats the server's name while the generic words before it stay. The name is what the user needs to see, so it should survive instead.

Today the location row draws its subtitle as one one-line Text, and the SelectionAndUseMarks test looks for the whole string, either "Automatic selection · Berlin · in use" or "Finland · in use". When the row is narrow, the truncation falls at the end of the line, which is where the server name and the in-use mark sit. I want to split the subtitle at the " · " separators. Each part but the last keeps its trailing "·" and is laid out in a Wrap, so a part that doesn't fit moves to a new line whole instead of being cut.

That change breaks the test's assumption that the subtitle is one contiguous text. The test should check the pieces separately: "in use" must be shown, and either both "Automatic selection ·" and "Berlin ·" are shown, or "Finland ·" is. A mark counts even when it sits in another row's subtitle, and the existing comparison with r.inUse still holds. A subtitle with no separator stays a single Text.